The test that drives reads and writes through the slow USB adapter with broken replies takes far too long. Each exchange waits on the adapter's 20 ms latency timer, and for the central unit a full read plus a full write of all 1028 blocks costs some forty seconds per run, three runs per baud rate. Keep what the test proves: one extra attempt per broken reply, every fault kind met, and a trace that holds every wire byte. But move much less data. Also check the written blocks by reading them back, and expect the confirmation question that a changes-only write asks.

Today each run reads the whole target and then flips bytes 16 to 47 of the simulated device's memory behind the configurator's back. It then writes everything, because WriteChangesOnly is false. For the twenty-loop module that is cheap enough. For the central unit at address 127 it means reading and then writing 1028 blocks, each exchange held up by the adapter's 20 ms latency timer. That is around forty seconds a run, and the loop does up to three runs for each parameter. The useful content of the test does not grow with transfer size: it needs enough exchanges that the simulator's garbage, short and long faults each land, plus a record of the frames to compare against the wire.

So I want a changes-only write. Mutating device memory no longer fits. With only changed blocks sent, a difference on the device side would be invisible. Instead I change the configurator's own current image in eight places, three bytes each, so that the write has real work to do. For the module the bytes are spread 12 apart starting at offset 20 in its image pair. That pair is found through FamilyOfType(t.type) and the address, and bufferOffset locates the module's bytes within it. For the central unit they are 0x200 apart starting at central::kOpaqueArea, so the changes touch several distinct blocks rather than one.

The central unit still needs an image before it can write. Rather than read it, I seed current and reference from the simulator's memory and set ConfigLoaded on the entry, which means capturing the entry that rig.Enter returns. I also set link.activeRepeat to RepetRead, as a completed read would have left it. Otherwise the write might run with a different repeat count and the "one more attempt per broken reply" count would not hold. I need to check that nothing else a real read sets matters for the write path; this is my best guess at the minimum. The module keeps its real read, since it is small and exercises the read side under faults.

Because the transfer is now smaller, I add a read-back via compare::VerifyWrite over the same link, only when the write succeeded, and assert back.Holds(). That also adds exchanges during which faults can strike. The messages shown change too. A changes-only write asks "Записать изменения в прибор?" before reporting "Изменения записаны успешно.", so the expected list gets both. I still compare the device memory with the configurator's images afterwards.

With fewer exchanges I drop the explicit FaultsHit at least 3 check. The per-kind trace check already demands each of the three fault kinds. I keep repeated equal to FaultsHit, the byte-for-byte comparison of observed sent and received bytes against the rx and tx trace lines, and the requirement that something was discarded. I also move the judgeable threshold from the floor minus 8 ms to the floor minus 4 ms. Then only gaps close to the read interval floor mark a run as the host's fault rather than the link's, and fewer runs get skipped on a busy machine. I update the comment to say so.

Alongside this I tidy the frame loop to iterate monitor.Since(0) directly and name the target vector, and I add the includes for bus, central image and compare verify. A header comment explains why the transfers are shaped this way, so nobody later "simplifies" the test back to a full central write.